`rawlift identify` does nothing useful yet. It prints "not available yet" and exits with status 2. Users need a way to see what the preview extraction engine finds in a camera file without writing anything: camera make and model, shot details, where the embedded preview sits and what kind it is, and whether `rawlift preview` would actually extract it. This should work for several files at once. It should produce readable aligned text by default and one JSON object per line with `--json`. The exit status should be 0 when every file opened, 1 when one did not, and 2 on a usage error.

Right now `RunIdentify` ignores its arguments, prints "rawlift identify: not available yet" to stderr and returns 2. There is nothing to repair. The whole command has to be written. The preview command is being built alongside it with the same option parser and the same file helpers (`IsDirectory`, path conversion), so identify should follow its conventions: a help text, a usage error that prints the help and returns 2, and `-h/--help` printing to stdout.

I split the work into pieces that can be tested. `DescribeFile` turns a `ParseState` (or nullptr for an unopenable file) into an ordered list of `ReportField`s. `FormatJson` and `FormatText` render that list. `SynthesizedExifOrientation` asks the engine for its Exif header block and reads the Orientation entry. `RunIdentifyWith` takes explicit out/err streams so tests can capture them. For `extractable` I could try to predict success from `preview_kind` and the offsets. The help promises it is true exactly when `rawlift preview` succeeds, though, so I call `engine::ExtractEmbeddedPreview` with the same software text "Rawlift v1.00" and free the buffer afterwards. Exif orientation gets the same treatment: I read it out of the block the engine really builds, at IFD0's fourth entry (offset 12 + 3*12), and check that the tag is 274. If it is not, I return -1 and report null rather than guess. The block is in host byte order, so a plain memcpy is correct.

The text values need care. Camera strings are fixed char arrays that may lack a NUL and may hold Latin-1 bytes. `Latin1FieldToUtf8` stops at the first NUL or at the array capacity and encodes bytes 0x80 and above as two-byte UTF-8. Path arguments may not be valid UTF-8, so I round-trip them through UTF-16 to get replacement characters. Escaping differs by mode. JSON needs the quote, the backslash and controls below 0x20 escaped. The terminal output also escapes DEL and the C1 range, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Floats can be NaN or infinite, and JSON cannot express either, so those become null. Finite floats are printed with the shortest `%g` precision that round-trips through `strtof`.

The timestamp is a time_t. In text mode I append the local time from `localtime` and `strftime`, but only when the value is nonzero and formatting succeeds. The help says outright that TZ changes the number. That is because cameras record local time without a zone and the engine interprets it in the current zone. `ParseState` is large (it holds a 4096-entry curve), so it goes on the heap with `make_unique`.

When a file cannot be opened, whether it is a folder or fails to open, a message goes to err. The record still prints, with opened false, every middle key null and extractable false, so JSON consumers always see the full key set. Text blocks are separated by a blank line, and JSON mode prints one line per file. A header for this file probably has to declare `ReportField`, `RunIdentifyWith` and the exported helpers. The engine also needs to expose `RawDecoderName`, `PreviewKindName`, `BuildExifHeaderBlock` and `kExifHeaderBlockSize`, which still needs checking.

Tests should pin several things down. The JSON key order must match the help exactly, including for an unopenable file. Latin-1 conversion must stop at the NUL and at capacity. Escaping should cover \n, \u0001, and C1 in text mode but not in JSON mode. `ShortestFloatText` should give "0.1" for 0.1f, and NaN should become null. Exit codes must be 0, 1 and 2. Finally, `extractable` must match the outcome of the preview command on the same files.